Every user-facing string in the save-destination code is hard-wired Chinese text. That covers the default screenshot file name and the messages explaining why the Pictures folder can't be used (unset, missing, not a folder, not writable) and that saving falls back to the home folder. Translators can't reach any of them, so the app can't be shown in another language. These strings need to be translatable like the rest of the app's visible text, with no change in behaviour for Chinese users.

Right now `SaveDestination::defaultFileName` builds the name from a `QStringLiteral` pattern with the seconds filled into `%1`. `startFolder` picks one of four literal reasons, depending on whether the Pictures path is empty, missing, not a directory or not writable. It then joins that reason with a second literal suffix, "，已改为主文件夹。", using string concatenation. Literals are invisible to Qt's translation tooling, so none of this can be localized. I'll route each string through `QCoreApplication::translate` with the context "SaveDestination". I'm not using `tr()` because this is not a `QObject` class, and the other files are getting the same free-function treatment with per-class contexts.

Concatenation is the part that needs real thought. Gluing a translated reason to a translated suffix fixes the word order and punctuation to the Chinese pattern. A single source string like "%1，已改为主文件夹。" with the reason passed through `.arg()` lets a translator reorder it or swap the full-width comma. The reason strings keep their own `%1` for the folder path, which is filled before the outer `.arg`. A path containing `%` is substituted only once, so the outer `.arg` on the translated pattern is still correct. The file name goes through translation too, so a translator can localize "截图" while keeping `%1` and ".png". The success path still returns the absolute path with an empty reason. Tests should check that, with no translator installed, the default name and each of the four fallback messages come out exactly as they do today, including the appended home-folder note.